Today the CSV exports of tries and of series write to whatever path the teacher gives. That can be the results store itself or another SQLite database, which would then be overwritten with CSV. Either export should refuse such a target, report why, and leave the file untouched.

Right now both `exportCsv` (the overload with a filter) and `exportSeriesCsv` open a `ResultsReader` on `source` and go on to write `outputPath` with no check on what that path is. A slip on the command line such as `--export-csv` aimed at the base file, or at any database, would replace real data with CSV text. The header says only that the output is written to `outputPath`, so a bad target means the database is lost. I'll ask `exportTargetProblem(outputPath, source)` before opening the reader. If it gives a message, I put it in `error` and return false. Checking first means nothing is opened or written.

The other `exportCsv` overload has no filter. It probably forwards to the filtered one, but I need to check that it doesn't write on its own. Tests should show that both exports refuse the source path and refuse an unrelated SQLite file, keeping its bytes as they were. They should also show that an ordinary new CSV path still works.